The test station program decides it is done once this run's sender has sent as many units as it made. Units left waiting in its records from an earlier run, or after a server restart made a try fail, are not counted, so it can report success too soon. It should exit 0 only once nothing waits at all, and running it with a count of zero should simply drain what is left.

Today main loops while sender.Sent() is below count and time remains, calling WaitUntilSent(200ms), then returns 0 if Sent() reached count. Sent() counts units sent, not what is still waiting. Units already in RECORDS_FOLDER from an earlier run can make it reach count while some of this run's units still wait. The sender now keeps the station id and no longer holds a unit at shutdown, so a unit cut off by a stop is sent again later. The test has to wait for that. With count 0, the loop ends at once, and CloseUnit runs although no unit was added.

WaitUntilSent already returns whether the wait ended with nothing waiting, so I use that bool as the loop's end condition and exit status, with a 500ms slice, still bounded by TIMEOUT_S. A false return, such as a failed try while the server restarts, just loops again. Only "nothing waits" ends it successfully. CloseUnit is skipped when count is 0. I flush after "sent N" because the program may end abruptly at exit when a driver call is still under way. The header comment should describe the new meaning. A test should pin this down: a second run with count 0 over a folder holding unsent units exits 0 only after they reach the line, and a stopped server gives exit 1 after the timeout.